OciBatch::heldBytes() gets called after every row appended to a batch. Each call walks every column and asks it for its held bytes, so the cost grows with the column count on every row, even though most columns have a fixed width. The size check should stay cheap per row.

At the moment heldBytes() loops over all columns and adds up column->heldBytes(held). For the fixed-width columns that answer is simply held times the slot width. The LOB locator columns work the same way with sizeof(OCILobLocator*). Only the columns whose bytes change from row to row really need to be asked. Since this is queried on every row, the full loop is wasted virtual work that scales with the table width.

My plan is to give PendingColumn a bytesPerRow() that defaults to 0, meaning the width varies. The fixed-width column returns width_ and the LOB column returns the locator size. In the constructor I sum these into bytesPerRow and collect the zero-width columns into a varying list. heldBytes() then becomes held * bytesPerRow plus one pass over varying. The per-row figures are cached once at construction instead of being worked out in each call, which only holds if a column's width never changes after construction, so I should confirm that. A column whose fixed per-row size is actually 0 would land in varying, which is harmless. A test should check that the new total equals the old sum over all columns, for mixed fixed, LOB and varying schemas and across several held counts, 0 included.